The report-build benchmark only measures the full build path, which always makes a scratch copy of the entire row text in addition to the final document. A rebuild whose caller has already written that copy pays for it again every time. We want the benchmark to measure both cases: the build with the scratch copy and the final build alone. The scratch copy should become optional for callers. Its memory figures should also be checked against what the kernel reports as resident memory, so we can trust the allocator-based peak numbers when we judge how much skipping the copy saves.

Today BM_BuildReport takes two arguments, rows and heap. It runs ReportBuilder::build in a timed loop and reports doc_MB, peak_MB and peak_x_doc, where the peak comes from our counting allocator. The other files give build a way to skip scratchDocument. ReportInput gains a boolean that defaults to true, and build only fills out.scratchDocument when it is set. If the benchmark never sets that input, it keeps measuring the scratch path alone and says nothing about what a rebuild costs.

I'll add a third benchmark argument, scratch, to all three registrations (DefaultHeap, FreshMemory, ReusedMemory). Each gets the product {1, 0}, and the value maps onto the input's scratch flag before the builder is created. I'm keeping the existing registration order, because the heap mode is fixed once set and the default mode has to run first. Adding a third list to each ArgsProduct doesn't change that ordering. I'm not writing a separate benchmark function for the no-scratch case. That would duplicate the setup and make the two numbers harder to line up in the output.

The cross-check uses Linux procfs. First I write "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark. Then I read VmRSS, run one build, and read VmHWM. The difference is the extra resident memory that build needed. The result is reported as rss_peak_MB next to peak_MB.

I do this once, before the timed loop, so the file I/O stays out of the timings. The build result goes through DoNotOptimize so the work isn't dropped. The parser scans /proc/self/status for the key, skips past it, trims, and takes the first space-separated field as kB, multiplied by 1024.

There are edge cases. If clear_refs can't be opened or the write fails, the helper returns -1 and the counter shows a small negative value instead of failing the run. Off Linux the status file is missing and procStatusBytes returns -1 too. The clear_refs write fails first there, so the helper returns -1 before any subtraction and the number is meaningless there. That is acceptable for a diagnostic.

RSS also won't match the allocator exactly. Pages freed earlier but still mapped count as "before", and in ReusedMemory mode a warm heap may not grow at all. That mismatch is what the comparison across heap modes should show. The measured build also runs before the loop, so it warms the builder for the first iteration. That is probably harmless with seven repetitions.

When I check the results, the scratch=0 rows should show a lower peak_MB than scratch=1 at the same row count, by roughly one copy of the row text. rss_peak_MB should follow the same trend under FreshMemory. In ReportBuilder itself, finalDocument should be identical in both modes and scratchDocument empty when the flag is off. The GrabbingFinished caller that the new comment mentions still needs a look, to confirm it actually clears the flag on rebuilds.